When a read from the unit fails, or the unit sends a value the tool cannot use, the setting screens still show something that looks like a real value. The version reads "0.0.0", the time grid shows "00:00", a choice shows its first item, a number shows "0", and the holiday box shows "Снят". An out-of-range choice even keeps showing the previously read item. A user cannot tell these from what the unit actually holds, and exported text carries them too. Every failed read should instead show, and export, a clear "not read" marker.

Today, when a setting object's read fails, it falls back to a default and shows it. The version panel becomes "Версия прошивки: 0.0.0". Parameter 0 shows "Не назначен" and the operator code "не назначен". The daily operator number stays an empty string. The time cell shows "00:00", the holiday check is cleared and its text is "Снят", the dialing choice shows its first item "Тональный", and parameter 12 shows "0". These are fixed values taken from each object's defaults or initial state, not anything the unit said. They are dangerous because some of them are plausible settings. An empty field or a choice's first item looks exactly like a unit that is configured that way.

The odd-value case is worse. When the dialing choice gets an invalid index from the unit, the object keeps index 1 and the cell keeps showing "Импульсный". That is a value from an earlier run presented as the unit's current answer. The fix has to cover "what was there before" as well as the fallback.

I want each object to carry a valueRead flag. A successful read sets it, and any failed or refused read clears it. When the flag is false, both text() and the control show a single shared marker, TJoint1::kNotRead, so the screen and the export agree. The other route the code suggests is to keep the fallbacks but make each one more distinctive per type. I am not taking it: a dozen per-type sentinels would still be values, and some types, such as the check box or the choice, have no spare state to use. One flag on the base joint plus one string gives every display path a single question to ask. The stored fields stay as they are. For example, the choice's index remains 1 after the bad read, so a later write or edit does not lose what was there. The object just stops claiming it as read.

Edge cases follow from that. The flag must go back to true when a later read succeeds, so a read of faxNum after the failures should show a real value again. Tests that run the edit dialog on an object before any read now need to mark it as read, or the shown cell will be the marker. The odd-value test does that explicitly. The version panel composes its caption from text(), so it picks up the marker with no separate handling. The job machinery probably also needs to skip the output step when a read fails, since a failed read should not be drawn as a value. The machine test is changing to expect only "getp" with valueRead false in that case. The clock dialog and file-slot behaviour on a silent line are changing alongside this, and I should keep them consistent with the same idea: nothing shown as a value that was not read.

Beyond the text, I also want to check the controls. The operator-number and operator-code edits, the time grid cell and the holiday object's text should all show the marker. The old assertion that the check box is unchecked no longer says anything useful, so I am dropping it.

The tests should pin this down. In the fallback test, assert the marker on every control and on text() for version, parameters 0, 10 and 12, opNumDay, opCode, workStart[0] and holiday. Assert valueRead false on each, labelled with the object's code. Then read faxNum and check that it recovers. The version test and the choice-out-of-range test get the same treatment. The choice test should also keep checking that the index is untouched.